Pasting or deleting a block of many lines in a long document is far slower than it should be. Line states are recomputed after every single line the edit inserts or removes, and each of those passes can run on through all the text below. A pasted block whose comments open and close makes every step re-lex the rest of the document, so the cost grows with document length times block size. One multi-line paste, deletion or undo should update line states in a single pass and leave them exactly as a fresh scan of the same text would.

Today the constructor wires each line-list hook (AfterAdd, AfterDelete, AfterInsert, AfterPut) straight to RescanLineStates. That function walks down from `from`, computing each line's end state through the lexer. It stops once it is past `from` and the stored state already equals the computed one. For a single keystroke this is cheap. But SetSelText applies a multi-line replacement line by line, and every hook fires its own pass. If the block being pasted has a comment that opens on one line and closes on the next, inserting the opening line flips everything below into comment state, and inserting the closing line flips it all back. Each pass then runs to the end of the document, which makes the paste quadratic.

I want SetSelText to defer rescanning between its begin and end. I'll keep a nesting counter and have each hook report into a small helper, lineEdited. When nothing is deferred, that helper rescans at once as before. When deferred, it widens a dirty range made of a start line and a line the final pass must reach. At the end, one pass runs from the start and is not allowed to stop on convergence until it has passed that "through" line. I could simply force a full rescan at the end, but that would re-lex the entire text after every paste. Stopping on convergence once past the last touched line keeps a small edit cheap. RescanLineStates keeps its signature and becomes the case where through equals from, so its existing callers behave as now.

The tricky part is keeping the through line accurate while lines shift under it. An insertion at or above it pushes it down by one. A deletion strictly above it pulls it up by one. Deleting the through line itself must not move it, because the line now at that index still has to be reached. After adjusting, the range is merged with min/max against the new edit. The pass uses the larger of from and through, and the dirty fields are reset before the pass runs. AfterSetText still forces an immediate full rescan, since replaced text is already scanned in one pass. Unbalanced begin/end pairs would leave the counter stuck, so SetSelText must pair them on every path inside its BeginUpdate/EndUpdate bracket. I still need to check whether any early return sits between the two calls.

The header needs the helper declarations and three int members initialised to 0 and -1. Other multi-line editing paths, especially how Undo reapplies a deleted block, still need a look to confirm they also pass through the deferred bracket.

A test should fill the document with many identical lines and paste a block of alternating comment-open, comment-close and plain lines. It should count the lines reported through LineStatesChanged and require roughly the block size plus a couple of lines, not the whole document. It should also check the pasted line's state and the first line after it. Deleting the block should report only a few lines. After an Undo, the states should match a fresh document given the same text, sampled across its length.